Accesses to a board's mapped memory registers are slower than they need to be, because each one first checks whether a trace is running. When no trace is running, such an access should be a plain load or store. When a trace is running, every access must still reach it. Starting or stopping a trace must switch between these two behaviours correctly.

Today the trace file sets its hooks by assigning processState.Trace directly, in two places. StartTraceWithError sets the three callbacks, and RemoveHooks clears them. The access paths then test the Access pointer on every register access. I am moving mapped memory accesses to a direct path that only checks the slot's Direct address and DirectBytes. The trace can then no longer be found by a pointer test at access time. Whenever the hooks change, the direct paths have to be closed or reopened with OpenDirectPaths, so a plain assignment to processState.Trace is no longer enough.

I am routing both sites through InstallTraceHooks. That gives one place that swaps the hooks and probably refreshes the direct paths of the open board. I prefer this to calling OpenDirectPaths from the trace code itself, because the trace code knows nothing about boards.

I still need to check three things. First, that InstallTraceHooks stores the hooks before it closes the direct paths, so that no access that falls between the two steps is lost. Second, what happens when no board is open yet. Third, the board-open path. A test should pin down that after a trace starts, every mapped register access is logged, and that after the trace stops, the direct path is used again.